On the mode-choice screen, the player picks between playing in a window and playing full screen by clicking one of two pictures. Only a double click actually makes the choice, but nothing on the screen says so. A young player clicks once, sees nothing happen and gets stuck. Each picture should show, under its two captions, a small clear hint that it must be double-clicked: a recognisable mouse sign beside the words "double-click", readable against the picture and centred under it.

Today `DibujarVentanaModo` draws two lines of caption in each picture. The first, "I want to play", goes in the `leyenda` rect, and the second, "in a window" or "full screen", goes in `leyenda2`, whose band ends at p.Top + 227. Nothing tells the player that one click does nothing and a double click decides. So I want a hint in the strip just below that second caption, starting at p.Top + 229. It should be a blue tag with slightly rounded corners, holding a tiny mouse icon and the word "double-click" in white. It has to be centred on the picture.

The tag's width depends on how wide the text is. I measure it with `TTF_SizeUTF8` on `fuenteTexto_`. If the font is missing, that call is skipped and I fall back to 70 by 15, so the layout still holds together. The width adds up as an 8-pixel left margin, the 9-pixel mouse, a 6-pixel gap, the text and a 10-pixel right margin. The height is 17. The left edge comes from `ancho(p)` minus that width, halved. I round the corners the same way the rest of the file draws things: a few overlapping `Caja` rectangles rather than an image. That way it stays consistent with `Monitor`, and no asset is needed. The mouse becomes a small helper in the anonymous namespace beside `Monitor`, called `Raton`. It is 9 by 13, with a dark outline, a white body, an orange lit left button and dark lines for the button split and the base of the buttons. The orange button is what signals a click. The text rect begins at px + 23, which is the margin, the mouse and the gap.

What needs checking is that the 17-pixel tag fits inside the picture's bottom margin, ending around p.Top + 246, and that it does not collide with whatever `p` contains below. Also a long measured text on a narrow picture could make `pw` wider than `p`, so the tag would spill past both edges. A screenshot test of both pictures should pin down that the tag sits centred under the second caption and that the mouse and text don't overlap.